The Options dialog handles a bad date range badly. When a month, day or year box fails its check, the box is emptied without a word for a bad month or day, and the OK button closes the dialog even while the range is still broken, so the run may quietly lose the range. A failing box should keep what the user typed, selected and focused, with a message saying why, and OK should not close while an active range is invalid. Also: Enter should confirm, the end-of-header choice should be greyed when MIME decoding is on, and a typo-ridden HTML prompt needs fixing.

Right now `checkDateRange` runs `checkDay` for both days of the range, passing in a `lastFailed` pointer. `checkDay` tests the month, day and year boxes one after another and then checks whether the day fits the month. Every failing box is cleared, and the comment says its field goes with it. The last box to fail gets the focus. Month and day failures only beep, because only the year check and `DayNotInMonth` get a message from `PromptedFieldMessages`. The user ends up with an empty box, no explanation, and sometimes several boxes wiped at once. `confirmAndHide` never looks at the range, so OK closes the dialog on a broken range, and the run probably drops it without telling anyone.

I want `checkDay` to stop at the first box that fails and return it, or nullptr if nothing fails, and to leave the text alone. A bad month or day will beep and show a message built from `FieldRangeMessage`, with 1 to 12 for the month and 1 to 31 for the day. That matches the new message helper in the file-time dialog. The year check and the day-in-month check already show their own messages, so for the year I only beep, and for day-in-month I only return the day box. `checkDateRange` checks the second day only if the first one passes, so the user sees one message at a time. It returns a bool so `confirmAndHide` can refuse to close. That guard applies only when `Option::alldates` is off, because those boxes are disabled when it is on. The header has to change to the new signatures. I could have kept the out-parameter and just stopped clearing, but stopping early is what avoids stacking several messages for one mistake.

Handing the focus back has one trap. This usually runs while another date box is losing the focus, and that box clears any selection once its focus-out finishes. So I set the focus right away but call `selectAll` from a zero-delay `QTimer::singleShot`. The failed box is the timer's context object, so if the widget goes away the call is dropped. Inside, I check `hasFocus` first so I don't select text in a box the user has already left. The `FlagScope` on `checking_` stays in place; it probably keeps a message box's own focus changes from re-entering the check.

A few smaller things go in at the same time. OK becomes the default button so Enter confirms. The buttons keep `setAutoDefault(false)`, so only OK reacts. The enabled-rules table gets a rule that greys `fraEndOfHeader` while `decodemime` is on, because decoded MIME finds the end of the header by itself at the first empty line. The HTML-extension question has "specifiying" and "a extension" fixed.

Edge cases: a month that fails means the day and year of that same day go unchecked until the month is fixed, and that is fine. If the first day fails, the second day is never checked on that pass. `DayNotInMonth` now only sees numbers from boxes that have already passed, whereas before it could run on text just cleared.

The tests should pin down the following. The date-range cases should name the one box that fails, gets the focus and keeps its text, in place of the list of emptied boxes. They should check the beep count and the exact month and day message strings. OK should leave the dialog visible while the range is bad and alldates is off. A new enabled-state case should cover `chkDecodeMime` greying `fraEndOfHeader`.